After an undo, a rename session reloads the disk name and splits it into name and extension. It decodes the raw bytes with Qt's standard file-name decoding, so a name that is not valid UTF-8 comes out as replacement characters. The displayed name should match the program's own byte-preserving decoding used elsewhere.

In RenameSession::followUndo, once I find an item's new disk name, I rebuild its split with NameSplit::fill(edited, QFile::decodeName(found.value())). I then store the raw bytes in diskName and put back the user's NewName and NewExt. QFile::decodeName turns stray bytes into U+FFFD, so the shown name and extension lose information. They also disagree with the rest of the program, which decodes byte names with ByteName::decode; the command-line path handling is moving to that same decoding. Switching this one call to ByteName::decode keeps what the user sees consistent with diskName, so the text probably encodes back to the same bytes. QFile is then unused here, so I drop that include and add text/bytename.h.

A test should undo a rename whose original name holds an invalid UTF-8 byte. It should check that the restored name and extension text equal ByteName::decode of the bytes and contain no U+FFFD. It should also check that the user's proposed NewName and NewExt stay untouched.